Signing an installer with `sfxtool build --sign` works only when the certificate and private key come as separate PEM or DER files. Many people receive their code-signing credentials as a single PKCS#12 file (.pfx), and today the tool turns it away with advice to split it up by hand using openssl. That extra step is tedious and easy to get wrong. `--sign` should accept a .pfx holding both the certificate and the key, with no `--key` given. An encrypted .pfx should take its password the same way an encrypted key does: from `--key-password-file`, or from the terminal.

Right now `RunBuildCommand` rejects any command where only one of `--sign` and `--key` is present, and it requires both before `--timestamp` or `--key-password-file` may be used. `CheckSigningKey`, when it finds a PKCS#12 file, says to split it into cert.pem and key.pem with openssl. osslsigncode can read a PKCS#12 file directly through `-pkcs12`, so the splitting step buys nothing. A missing `--key` is the natural way to say "the certificate file holds the key too". I choose that over adding a separate `--pfx` flag, because the command stays short and the existing options keep their meaning.

In this file, the argument check loosens so that only `--sign` is required. `--key`, `--key-password-file` and `--timestamp` all need `--sign`, and `--sign` alone is allowed. The error message has to say exactly that. The build usage text also changes. `--key` becomes optional inside the `--sign` group. The help explains that CERT and KEY come in PEM (or DER), or CERT alone is a .pfx. It also says the password file or the terminal prompt covers an encrypted KEY or an encrypted CERT, because with PKCS#12 the password belongs to the certificate file.

Other files have to change with this. `SigningOptions.key` being empty now means PKCS#12. `CheckSigningKey` hands off to a PKCS#12 check that parses the file and reports whether a given password fails, or whether the file is encrypted with no terminal to ask on. It also reports when the file has no key or no certificate, and when the certificate is not valid today. That validity test should be pulled out and shared with the PEM path. `SignInstaller` passes `-pkcs12`, and it adds `-askpass` when no password was given and a terminal exists, because osslsigncode otherwise tries only the empty password. The PEM path's message for a .pfx should now tell the user to drop `--key`.

Tests should cover these cases:
- a .pfx opened with the right password;
- one accepted when a terminal can ask;
- one refused when it is encrypted and nothing can ask;
- one refused when the password is wrong;
- an expired certificate inside a .pfx;
- a PEM file given alone, which should be reported as not PKCS#12.

Probably a build-level test is also worth having, checking that `--key` or `--timestamp` without `--sign` still fails with the usage text.